Every screen loop (main menu, play, instructions, credits, high scores, results, name entry) takes no say in which frame state it draws with. The display and the keyboard-focus mark that frames share seem to be reached implicitly, so the dispatcher cannot hand one run's frame state from screen to screen, and tests cannot say which one a screen uses. I want each screen to be given the frame state of the run it belongs to. The dispatcher should carry it beside the score folder and last name, and the tests should supply their own.

Today the screen entry points take only their own arguments. run_main_menu, run_instructions and run_credits take nothing. run_play takes the board and the kept games. run_high_scores takes the board, the replay flag, the focus and the score folder. run_results takes the game, the save flag and the folder. run_name_entry takes the game and the last name. run_screens takes the first Next and the folder. None of them is told which display or focus mark its frames use. Each probably picks these up from somewhere implicit and shared, and I still need to look at each screen to confirm it. That hidden dependency is what I want to remove.

The dispatcher already has a place for what the screens of one run share: RunState, with the score folder and the last name. I will give it a reference to the run's frame state, constructed together with the folder. run_screen will then pass run.frames to the screens it opens: main menu, play, instructions, credits, high scores, and the rest further down the switch, but not to the ranking, which still takes only the game, the last name and the folder. Its comment will list the frames' display and focus mark among the shared things. I am using a reference and not a copy because one frame state has to live across screens. The focus mark and the display belong to the run, not to any one screen. If each screen made its own, what one screen leaves behind would not reach the next.

There is another way the code suggests: keep the signatures and give the implicit state a setter that tests call. I am not doing that. It keeps the dependency invisible at the call site and makes test order matter. An explicit first parameter on every entry point makes the compiler find every caller. I will put it first, in the same place for every screen, so the calls read alike.

The cost is many mechanical call-site updates. In this score-screens test file, every run_results, run_high_scores and run_screens call gets testenv::frames() as its new first argument. That includes the calls inside lambdas handed to expect_clicks and click_outcome, and the calls in the helpers run_game_from, one_results_frame, one_browser_frame and board_after_click. The name-entry tests need the same change for run_name_entry, run_instructions and the end_game helper. In the keyboard tests, run_main_menu can no longer be passed bare to expect_keys or after_keys. It has to be wrapped in a lambda that supplies the frames. Whatever calls run_screens in the real program must now build a frame state and pass it in. I still need to find and update that caller.

Edge cases: the tests that rely on frame pacing must not change behaviour. Examples are the pause_ms checks expecting 16 ms steps, the focus-mark tests that watch the mark appear after a key and vanish with the mouse, and the held-Esc test that checks the menu does not take the key again. testenv::frames() should probably return one shared instance per test environment rather than a fresh one per call. Otherwise state like the focus mark could differ between consecutive screens in a test such as the instructions-then-menu sequence. I need to check how it is defined.

For tests, the existing suite mostly serves as the check. Every screen test now goes through the explicit parameter, and the expected Next values, pixel diffs and pause counts must stay as they are. What should be pinned down is that this is a pure plumbing change: the same clicks and keys give the same outcomes, and run_screens still returns status 0 from the browser's exit without freeing the back buffer or sprites.